Pinning a capture today means handing the pin a finished image up front. The pin window cannot appear until the picture has been fully made, so the user waits with nothing on screen. We want a pin to open at once, at the right size for its picture and centred as before, with a note in the window while the picture is being prepared. When the picture arrives, the pin shows it. If the picture can never be made, the pin beeps and closes. Copying from a pin whose picture is not ready yet should beep and leave the clipboard alone.

Right now PinWindowController is built from a QImage, so its caller has to make the whole picture before the window can exist. The size of the window, in points, is already worked out from the image's pixel size and m_pixelsPerPoint. That means the pixel size and the scale are all the window needs in order to open. So I'll build the controller from a QSize, the pixel size, and hand it the picture later. The picture comes as a QFuture of an optional QImage, passed to showWhenMade. An empty optional means making the picture failed. The other choice is to keep an image-taking constructor and block until the picture is done. That is the exact wait the user should not have to see, so I'm dropping it.

While the image is null, PinImageView draws a centred TextPill that says the picture is being prepared. It draws that instead of drawing an empty image. The controller watches the future with a QFutureWatcher. When the future finishes with an image, it stores the image and repaints, and the window stays visible. When it finishes with nullopt, it calls Beeper and closes the pin. The pinned list should then drop the pin after deferred deletes. Whether pinned.open() goes back to its old count, or removing the pin goes through some other path, needs a check against the list code. copyImage already beeps when it gets a null image, since the old test built the controller from QImage(). That same path should now cover "not yet made" with no extra branch, but I should confirm it. Every caller that builds a pin from an image has to change too, and probably pinned.pin as well, which now takes a size.

Edge cases. A pin closed before its future finishes must not touch a deleted window. Tying the watcher to the controller's or the window's lifetime should take care of that. A future that is cancelled with no result should count as "not made". A finished future should be read only after checking resultCount.

Tests. I'll make one test with two branches, driven by a QPromise. In both, the pin is visible at once, at the size of 200×100 pixels at scale 2, which is 100×50. After 50 ms its image is still null. In the made branch, the image shows up equal to the given picture, the window is still visible and nothing has beeped. In the failed branch there is exactly one beep, the pin leaves the open list after deferred deletes, and its window is gone or hidden. The old clipboard test becomes a test of a pin whose picture is not yet made.